The inventory table lets a user paste a block of text into the station cells, but it has no way to act on a selected range of cells. There is no way to clear a selection (Delete or cut), to put one copied value into every cell of a selection, or to copy the top row of a selection down into the rows below it. Spreadsheet users expect all three. Each should be a single undoable step. The undo menu should name it with a correctly declined cell count, for example "Отменить: очистка 2 ячеек".

Right now the only bulk edit on cells is `Paste`. It writes parsed text into the station input fields starting at a row and column, recomputes the rows, and records one undo step through `Before` and `Done`. The undo labels come from `RowsOf`, which hard-codes the forms "строки" and "строк" using the rule "ends in 1 but not 11". For cells I need the same rule with "ячейки" and "ячеек". So I will let `RowsOf` take the two forms as parameters, defaulting to the row words so existing callers don't change, and add a small `CellsOf` on top of it.

Erase, fill and fill-down differ only in the value each cell gets. I will write one private `EditCells` that takes a label prefix, a `CellBlock`, and a `std::function` giving the text for each row and column. Erase and Fill then become one-liners. Three separate loops would each need the same clamping and undo bookkeeping, and that is where mistakes creep in. The helper first clamps the block to the table: the row to `rows_.size()`, the row count to the rows that remain, and the column count to the input columns after `column`, so a column past the end gives zero. If the clamped block is empty, it returns before `Before` so no empty undo step is recorded. The label counts the clamped cells, not the requested ones. Each touched row is recomputed after its fields are set.

`FillDown` does nothing if the block has fewer than two rows or starts past the end. It copies the top row's `typed` inputs up front and edits only the rows below, reading each field through `kStationFields`. The header needs `<functional>` and the new declarations. Tests should check that each operation undoes and redoes as one step with the right label. They should also include blocks that extend past the table's rows and columns, so the clamped count is what gets checked.